In the WMF reader, the "given up at its deadline" outcome is spelled out again at each of the four places where reading can stop for lateness: in the record loop, after decoding a record, during the frame scan, and after counting the drawing work. Only the message text is shared. The aim is that every deadline exit hands back one identical result, so its fields cannot drift apart between sites. Callers should see no change in behaviour: the same failure, the same message and the same late marker.

At present ReadWmf keeps a local QString, late, holding the deadline message. Each exit then builds its own WmfReadResult from three parts: false, that string, and true. The four exits are when steps.take() fails in the main record loop, when steps.late() is true after Decode, when steps.take() fails while scanning records for the window origin and extent, and when counted.late comes back from Count. This works, but the boolean pair is repeated at every site. If anyone later changes the meaning or order of those fields, or adds another deadline exit, the sites could disagree. Ordinary errors already go through fail(); the late path has nothing like that.

The simplest fix is to make late itself a const WmfReadResult, built once before the loop, and have each site return it. I considered a small lambda next to fail(), but a value is enough here: it needs no arguments, and returning a copy of a const local is cheap. Building it up front does cost one result object even when nothing times out. That is no worse than the QString we already build. I don't want to touch fail(), because its results carry varying messages and no late flag.

Nothing outside this function should need changing, since the returned values are the same as before. The name late stays in use, but only inside this function. A test should drive each deadline exit with an already-expired or tight Deadline. It should then check that the result reports failure, carries the exact message "reading the picture was given up at its deadline", and has its third field set to true. A normal read should still succeed without setting that field.